Building a log line from a station's reading is written out field by field in more than one place: the screenshot sample writer and the bench's log step both repeat it. They can drift apart, so that a field is added or renamed in one copy and missed in the other. Every caller should build the request the same way, in one place, with the same result as today.

In writeSampleLogs the code fills the logs::writeLogLine request by hand. It takes the station, logs::indexFileName(station), the documents folder, a fixed QDateTime, the panel name, the reading's unitText, and the six field texts for speed, direction, preset1, preset2, sound and battery. The bench's Station::log builds the very same aggregate, differing only in the folder and in using the current time. I want one helper in app/log_step.h, probably next to where LogStep itself builds its request. It takes the station, the reading, the name, the folder and the time, and returns the request. The screenshot code then calls app::logRequest and passes its fixed timestamp. The index file still comes from the station number, so callers cannot pass a mismatched one.

The bench also moves to qint64 milliseconds for PollOutcome, but that does not touch this file. A test should check that the helper maps each reading text to the matching field and sets indexFile from logs::indexFileName(station). It should also check that the sample logs written here come out the same as they did before.